The hydrology code walks the eight neighbours of a cell in several hand-written loops. The fills use their own row-major direction tables, and the D8 code uses a second set keyed by direction code. Each copy repeats the bounds checks and offset arithmetic, so the two orders can drift apart. The fills should keep visiting neighbours in exactly the same order, and all of these loops should come from one shared description of the eight directions.

Today this detail header keeps its own kFillDr and kFillDc arrays, listing NW, N, NE, W, E, SW, S, SE. for_each_fill_neighbour loops k from 0 to 7, skips neighbours that fall outside the rows × cols grid, and calls f with the flat index and k. Several callers reach into these arrays directly: the priority-flood and grow offset tables, the sweep in sweep_until_stable (whose file also keeps its own kNbW weights), and seed_fill's near-missing test. Meanwhile the shared hydrology header has its own loop over kD8 in code order. So the direction knowledge lives in two places.

I will express the fills' order as a list of D8 codes that the hydrology header defines (kRowMajorOrder, codes 4, 3, 2, 5, 1, 6, 7, 8). That header's single for_each_neighbour loop takes an order, and this helper just forwards to it with kRowMajorOrder. For that I include hydrology.hpp and <utility>, and I drop the arrays. Meaning k as "position in the order" rather than as the code itself keeps every step[k] and off[k] table indexed exactly as before, so callers only swap how they build offsets and weights or walk neighbours.

The risk is a silent reordering: a wrong code in the list would change tie-breaking in the fills. A test should check that the fill output matches the current results bit for bit on grids with flat areas and ties. It should also check that each k's offset and weight match NW, N, NE, W, E, SW, S, SE. Edge and corner cells should still drop the out-of-grid neighbours.